The record dialog shows per-character totals and a day-by-day practice table. It does not show whether a given character is getting better or worse over recent weeks. A learner who wants to know whether a troublesome letter has improved gets one accumulated accuracy figure, and their one-character drill reaction times are not broken down over time at all. The dialog should have a table with one row per character and one column per recent week, oldest to this week. Each cell should show that week's test accuracy and the median response time from the one-character drill, or a dash when nothing was practised.

The history reader gives me Chars(since, mode), which is cumulative from a start time onward, and Answers(since, mode) for the drill's timed answers. There is no query for a single week. Adding a bounded range query to the reader would need the history code reworked. Instead I ask Chars once per week start. Because since[k] holds everything from week k onward, week k alone is since[k] minus since[k+1]. The last week needs nothing subtracted, and a character missing from the later map counts as zero. This keeps the new logic in the record tables as a pure function, CharTrends, that the dialog feeds. That function can be tested without a history file.

For reaction times I bucket each answer by firstWeek.daysTo(a.when) / 7. I drop anything before the first week or beyond the kTrendWeeks window, and clamp negative ms to zero. The median comes from the existing MedianMs in the char-schedule code, so the include is needed. A character that appears only in drill answers must still get a row, which is why an answer touches trends[a.ch]. Accuracy cells need anSent > 0, and time cells need a median of at least 0; otherwise the cell shows "-". When the median is not -1, I still need to check what MedianMs returns for an empty vector, because the empty-week case depends on it. TrendText joins the parts with a space.

The dialog gains a table with columns for each week, oldest first. It is filled after the background load, always covering the last weeks whatever period is chosen. On the per-run path it is cleared. The test should pin down the week subtraction, including a week with no activity showing "-", accuracy rounding, the exclusion of an answer before the window, an even-count median, and characters coming out sorted.